Each program wires its card bus check and demo mode separately. Today the sine program's demo-card adapter is private to its source file, and every caller reaches it directly, so nothing in a program's core description says how its card and demo state are found. That description should carry this, so shared glue can drive the bus check and demo mode the same way for every program.

In the sine file, SineDemoCard sits inside the anonymous namespace together with InDemo and GainCode. It builds a DemoCard from base + 1 as the card handle, with a hook that zeroes drive on kSinePair before demo mode is entered. InitializeCard, CheckCardBus, EnterDemoMode and DemoRoutine each call SineDemoCard(p) directly. CoreDescription is getting a demoCard function pointer, and SineCoreDescription has to be able to name SineDemoCard in its initializer. So I am moving the function out of the anonymous namespace. I close the namespace before it and reopen it after, so InDemo and GainCode stay internal. I am also declaring it in the sine header next to CheckCardBus. Giving it external linkage is simpler than a lambda in the description and keeps the function testable.

Once the description holds the pointer, the four callers should go through SineCoreDescription().demoCard(p), not the free function. That way what the description hands to shared code is the same path the program uses, and a wrong entry shows up in the program's own behaviour. The random and shock programs need the same rewiring, and their descriptions need their own DemoCard functions. Card_bus.h has to be included where CoreDescription is declared. A test should check that SineCoreDescription().demoCard yields handle base + 1. It should also check that entering demo from a live card still writes drive 0 on kSinePair, and that leaving demo after InitializeCard behaves as it does today.